When an archive is extracted and its documents are validated while the extraction is still running, each XML document is written to disk and then read back from that file to find its root element and validate it. The bytes are already in memory, because the extraction has just inflated them. Reading them back costs I/O and forces validation to wait until the file exists and is complete. It should be possible to hand a document to the root probe and the load as the bytes for its path. Nothing should then be read from the disk, and parse errors should still be reported for that path.

Today a StreamedDocument is always file-backed. readBlock fills source.blockBytes from document.fd with ::read. parseDocument either replays document.head, which the probe recorded, or clears it and starts over. takeOpenedDocument accepts a probed document only when its path matches and stampOf(path) still equals the stamp taken at open. In the loader, textOf hands back the fd so error reports can quote the text. None of this works when the document exists only as inflated bytes and the file is not yet written, or is still being written.

I am adding an in-memory mode to the same StreamedDocument rather than a separate parser path. The SAX driving and the head logic then stay shared. In readBlock, an inMemory document returns a string_view into document.bytes of up to kReadBlock bytes, advancing document.read and setting atEnd. No copy is made, so source.blockBytes goes unused. Since the whole text is always present, parseDocument turns recordHead off for these documents and rewinds read and atEnd to the start on every parse. The alternative of keeping a head is pointless here. textOf returns the bytes with fd -1. takeOpenedDocument skips the stamp check for inMemory documents, because the file on disk may be absent or half-written and its stamp means nothing.

The new entry point, readRootElementFromBytes, mirrors readRootElement. It sets up the runtime and a LoadScope, probes the root, and reports the first error as a one-line message. One edge case needs care. When the probe fails, the caller still wants the later load to report why without touching the disk. So the OpenedDocument is produced even then, with probed set to false and an empty RootProbe. In loadDocument, an unprobed handle means it probes again from the bytes and returns outcomeOf(textOf(document), errors.first()) on failure. It does not fall through to opening the file. givenAsBytes tells the caller that the load needs no file at path. An empty byte string makes readBlock return false at once with atEnd set. The probe should then fail with an ordinary parse error.

Tests should run an extraction with validation while extracting and watch the document folders with inotify IN_OPEN from the moment extraction ends. They should assert that no file is opened again. The outcome should match a run without in-memory validation, including documents whose root cannot be read. The extraction side must also change so that it offers the bytes it inflated. That extraction-side part is still to be worked out.